In the grey scene, material 1 comes out layered (texture plus reflection). Because the set-up keeps only its low flag bits, that layer becomes a multiply too dark to survive the scene's grain. Material 1 should be a plain texture, and the scene test should say so.

The grey scene's set-up amends materials 0 to 2. The data test currently expects both material 0 and material 1 in scene04.3ds to carry MAP_TEXTURE | MAP_REFLECTION, and the comment claims that layering is what gives the amendment its meaning. That holds for material 0, whose projected second layer has to exist. It does not hold for material 1. The set-up keeps only material 1's low flag bits, so a second layer turns into a multiply. That darkens the surface so much that the heavy addNoise grain in runGrey wipes it out.

The right fix is in the material data: material 1 should be a plain texture. I will not special-case it in the renderer, because the test describes what the file should contain. Probably the scene file or its material definitions need changing to match, and that still needs checking. The test should keep material 0 at texture plus reflection and require material 1 to be exactly MAP_TEXTURE. Because MAP_TEXTURE is compared against a uint32_t maps field, it needs a cast. The comment should explain why the two materials differ.